The calibration display entries hold raw pointers to the page's control variables. If a page destroys one of those controls while its variable still holds the old address, the next calibration tick works on a dead widget and can crash. A page should be able to lose a control at any time, and the supporter should then treat it as no control. Separately, the exported supporter class keeps all of its state as data members in its public header, so any internal change breaks binary compatibility for code built against the library. Its layout should stay fixed while the internals evolve.

Today TCalibDisplay carries QComboBox**, QAbstractButton** and QWidget**. Each names a page's variable, so the supporter reads whatever control that variable holds at the moment of use. That indirection is deliberate and worth keeping, because a page can swap a control and the supporter follows. The trouble is the inner pointer. It is a plain raw pointer, and nothing clears it when Qt deletes the widget, whether through its parent, through deleteLater, or explicitly. The calibration tick then dereferences freed memory.

The fix I want keeps the pointer-to-variable shape but makes the variable a QPointer. The struct becomes QPointer<QComboBox>*, QPointer<QAbstractButton>* and QPointer<QWidget>*. A destroyed control then reads as null through the same variable the page already owns. I considered storing a QPointer by value in the struct instead. That would drop the "whatever the variable holds now" behaviour, and a page that reassigns its combo box would leave the supporter watching the old one. So the extra level stays. The header comment gets a short example showing a page member declared as QPointer and its address passed to AddCalibDisplay, since every caller now has to declare its variables that way.

This leaves two kinds of null to handle. The outer pointer can still be nullptr, which is the default and means this display has no such control. The inner QPointer can be null because the control is gone. The implementation has to check both before touching anything, in the tick, in the button-state handling and in StopCalibration. I still need to go through those paths in the source file.

The second need is the class layout. TSetupSupporter is exported, and its header exposes every F-member: the strings, the flags with their defaults, the event functors, the QPointers to the header label and forms, the pending and built flags, the message timer and the display list. Every accessor is also inline and reads those members directly. I'll move all of that state into a private struct, declared only in a private header that the source file includes. The class keeps a single const std::unique_ptr to it. The constructor builds it with make_unique, and the existing out-of-line destructor lets the unique_ptr work with an incomplete type. The destructor body still uses d to stop calibration and delete the message window, and that is fine because members are destroyed after the body runs. Every inline getter and setter, including CardName, CalibDisplays and ClearCalibDisplays, moves into the source file. The header adds <memory>. The defaults have to carry over unchanged, in particular Channels at 8 and ChangeButtons and bSeries true.

TSupporterFace gets the same treatment. Its forwarding accessors and the clamped SetChannels move out of line, it gains an explicit destructor, and its supporter pointer moves behind its own private struct. The test's Page struct switches its three control members to QPointer so they still fit the new display type.

Tests should pin down three things. First, deleting a registered combo box, button or hidden widget between ticks causes no crash, and the supporter behaves as if that control were absent. Second, a display entry with a nullptr member still works. Third, the defaults and the emit-only-on-change behaviour of every setter match what they were before the state moved.